The simulated device gives no way to tell whether a request actually changed one of its settings. The settings are the units, information records and memory. Tests need a count of such setting-changing requests, so they can check that a read-only flow never writes to the transmitter and that a write flow writes the expected number of times.

Every request to the simulated device goes through Answer, which switches on command1 and hands off to per-command handlers. The device keeps counters such as logBlocksServed and a Faults record, but it has none for writes. So a test cannot tell a flow that only reads from one that also sends writes. I want a settingWrites counter on the device. The cleanest place to bump it is Answer itself, before the dispatch, driven by a small predicate on command1 and command2. A units write is 0x02 with 0x80. An information record write is 0x03 whose low nibble is 1. A memory write is 0x62 with 0x88. Putting the increment in each handler would scatter the same rule across three places.

One edge case needs a decision. The count goes up whenever such a request reaches Answer, even if the handler later refuses it. That matches "requests answered". A test should check that a read-only sequence leaves settingWrites at zero. It should also check that a memory write, a units write and an information record write each add exactly one.